A shapefile's .prj on a datum other than WGS 84 (NAD27, ED50, OSGB36, Tokyo) only earns a warning, and its longitudes and latitudes are used unmoved, so the boundaries can sit tens of metres from where GPS points fall. A map table on the same datum is shifted, even on WGS 72, where the shift makes things worse. The two should be treated alike, in the same words.

The suggested ogr2ogr command has problems too. GDAL 3.6 cannot use a WKT 2 .prj with it. It writes next to the input, which may be a read-only folder. A prime meridian is reported in the file's own unit, so one meridian shows different numbers. The command should work, write to the current folder, and give the meridian in degrees.

Today the header promises two different outcomes for one situation. A boundary file on another datum is read as it stands, and PrjWarningText and OtherDatumText only say so, quoting PROJ's size of shift at a named place. A map table goes through TableDatumSaying and is always moved by the library's formula shift, apart from the near-WGS 84 datums and the ellipsoid-29 meridian refusal. I want a single verdict for any source of points. Nothing is said for WGS 84, a datum within a couple of metres of it, or no datum. The points are moved where the formula brings them nearer to WGS 84 than they already are, which by PROJ holds for NAD27, ED50, OSGB36 and Tokyo. They are kept where it does not, which is WGS 72. They are also kept where the library has no number for the datum. The ellipsoid-29 prime meridian is still refused.

To get there I replace TableDatumSaid, TableDatumWords and the separate .prj warning with three things. DatumVerdict holds the four outcomes. DatumSource describes either a .prj or a table: for a .prj it carries the datum name as written, the library datum its name maps to (0 when none), and the conversion command. DatumWordsOf produces both the verdict and the words. I could add a second path for .prj files next to TableDatumWordsOf, but then the two kinds of input would drift apart again in what they do and in their wording. DatumSourceOfPrj and DatumSourceOfTable return the source. When the .prj is refused, or is in degrees on no datum or one near WGS 84, the source yields nothing to say. Readers that move points need the library's projection clause for lon/lat on a given datum, so I expose LonLatClauseOn and the WGS 84 datum number, 104. A table whose points are kept is read on its own datum, not rewritten as WGS 84.

ReprojectCommand now needs the PrjReading as well as the input. GDAL 3.6 reads only WKT 1 beside a shapefile (GEOGCS, PROJCS, COMPD_CS), so for a WKT 2 .prj the command has to pass -s_srs with the .prj path. I considered always passing -s_srs, but GDAL does worse with a WKT 1 system given that way: a GEOGCS in grads from Paris is left without a transformation. So PrjReading gets a wkt1 flag set by the reader, and only WKT 2 files get -s_srs. The output file is named from the input's base name and goes to the current folder, because the input's own folder may not be writable. The generic "EPSG:<code>" command in SystemText must switch to the base name in the same way. When there is no command, as in the engine's 256-byte record, the first sentence alone remains.

The angles text should give the prime meridian as "(2.33722917 degrees)" whatever unit the file uses, so WKT 1 and WKT 2 descriptions of Paris read the same. The reader converts by the meridian's own unit and prints with %.9g, so Ferro becomes -17.6666667.

Callers of the removed functions (PrjWarningText, OtherDatumText, TableDatumWordsOf, ProjectedInputText, AnglesInputText) have to be ported. That is probably gsbbuild and gsbtool import, plus whichever readers apply the shift to shapefile points. I still need to check how each reads the verdict.

Tests should pin down several things. Paris must read 2.33722917 degrees from both WKT forms. The command must contain "-s_srs in.prj" for WKT 2, must leave it out for WKT 1, and must write in_4326.shp without the input's directory. The verdicts must come out as NAD27 moved, WGS 72 kept, an unknown name kept, and NAD83 silent. A .prj and a table on the same datum must get identical wording, apart from the command, which only a .prj carries.